The UI test that opens a track through the file dialog is flaky on busy machines. It assumes the file name box already has focus and that the path typed there takes. When either is not so, the test fails. Loading the track should succeed reliably on slow or loaded hosts.

Right now, once the Open dialog is the active window, the test types m_track with xdotool, presses Return, and waits for the main window to become active again, using the default timeout of waitFor. That only works if the file name box already holds the focus and is ready for input. On a loaded machine the dialog can be active before its box accepts keys, so keystrokes get lost or land somewhere else. Then the dialog stays open and the test fails.

I won't depend on the initial focus. I'll jump to the box with its label's accelerator, Alt+N, and select all with Ctrl+A so any partial text gets replaced. Then I type the path and press Return. If the main window doesn't come back within 10000 ms, I repeat the whole sequence once, two attempts in total, and QVERIFY that the load happened. Alt+N probably assumes the dialog's label mnemonic is N, which is worth checking against the dialogs the window title regex accepts.